The guard serializes reads and changes of the wrapper's speaker arrangement using a special re-entrant holder with a thread-local chain. It only exists for a host reading the arrangement from a callback while the wrapper is changing it. The wrapper's arrangement calls call nobody back, so that case cannot arise. The extra machinery should go, and the rule that makes it unnecessary should be written down.

Today both the effGetSpeakerArrangement branch of dispatch and setArrangement take `arrangements_` through ArrangementsHeld. On construction it walks a thread_local chain of outer holders. If one on this thread already covers the same guard, it skips locking. Otherwise it locks and pushes itself as innermost_. That only matters if the wrapper's dispatcher, while reading or changing the arrangement, calls back into the host on the same thread and the host then asks for the arrangement again. The wrapper's arrangement handling makes no such callback, so the nested path never runs. It is dead complexity that also suggests a reentrancy the design does not have.

I'll replace both uses with a plain std::lock_guard on `arrangements_` and delete the class, its thread_local member and their definitions. In setArrangement the lock is still taken after HeldBlocks, only around the dispatcher call, so the no-waiting-for-blocks property holds. The cost is that if the wrapper ever did call back into an arrangement read on the same thread, the plain mutex would deadlock. So I'll record "calls nobody back" in both the member comment and the file's lock-order notes. A test should check that concurrent reads and a change serialize, and that a read made from inside a block during a change completes.